When the window is dragged to a new size, the paint at each new size has no picture ready for it. The message thread then draws the skins and popup backgrounds itself, scaling or even decoding them. This stalls resizing, and it is worst when the background workers are busy. During a resize, the message thread should never make a picture. It should show the picture it already has, scaled to the new size, and swap in the properly made one as soon as a worker finishes it. Opening the window or setting its size once should still show correct pictures from the first paint.

Today `get` waits only when a worker is already making the picture at exactly that size. After that it returns the fresh unpacked image, or unpacks the packed copy at that size. Failing both, it draws the picture right there: from the master if `masterServes`, otherwise from a fresh `decode`. On the worker side, `readyNext` picks the lowest-rank entry that is neither ready nor being made. It makes that picture, parks it in `fresh`, packs it and stores it as `drawn`. `keepMastersUnpacked` only keeps the unpacked masters around while the size is unsettled.

During a drag, nearly every paint asks for a size nobody has made yet, so the scaling runs on the message thread once per picture per step. The workers also waste time. They pack every size they make, even though the next drag step will want yet another size. Expectations for sizes the window has already left stay queued, so a worker can be busy with a stale size while the current one waits.

I want a second way in, beside `get`, that never makes a picture while resizing. If there is nothing at the size, it marks the entry awaited, calls `expect`, and returns an empty image so the caller scales what it has. When a worker finishes an awaited entry, it posts through `MessageManager::callAsync` to a callback. The callback holds a weak pointer and checks `closed`, so a closing window is never called. The callback itself is the editor's business: it updates the fx popup background, repaints the AI popup, or repaints the window. I keep `get` making the picture itself, because some callers need a picture outright. The new path also falls back to making it when not resizing (`keepUnpackedMasters` false), so opening or setting a size once still paints correctly the first time.

On the worker side I add a `packing` flag and a `needsWork` test. An entry whose fresh image already matches the expected size is skipped while resizing, and awaited entries are picked before lower ranks. When resizing ends, setResizing posts a task so the deferred packing happens. Starting a resize drops expectations that are not ready, and `expectPictures` must call setResizing before re-expecting what the new size shows. When the message thread does draw through `get`, it claims the entry first so no worker starts the same size, and it delivers the result as `fresh`. If it had to decode, it keeps the master it built. If a worker stored one meanwhile, the first master stays, so nobody decodes again.

Edge cases: if the window closes mid-make, the image is invalid and must not overwrite a valid `fresh`; the old code did overwrite it. `packing` must be cleared once the picture is stored as `drawn`, and `awaited` cleared whenever the picture is taken. The editor's paint has to draw the skin scaled into the area when its bounds differ from the area. The fx and AI popups probably need to switch to the non-making call; that still needs a look. The header gains the new declarations and `<functional>`.

The test should occupy both workers with blocking tasks, resize the window with a popup open, and render. It then checks that a thread-local draw counter did not move, that the popup background is not yet at its size, and that something is awaited. After releasing the workers, it should wait until nothing is awaited and the background matches its bounds. It should run once for the fx popup and once for the AI popup.